Two keyboard cases around Tamburo have no test. First: the user is in Tamburo after Exit and minimises it from the task bar, under a window manager whose own hand-over to another program's window lands between the program's reading of the time and its request, so the request is refused. The program should then ask again, and the keyboard should end up on the sheet and stay there. Second: while a download window opens over Tamburo, the program should ask for no keyboard at all, under either window-manager rule. A granting window manager would honour such a request even when it arrives after the user clicked elsewhere.

The test window manager can already simulate a late hand-over. HandKeyboardOnLateTo arms it: when the window holding the keyboard goes, the keyboard passes to the armed window, but only once the next keyboard request arrives, and that request is refused as older. Its comment speaks of the window "going" without saying which ways count. I want minimising to be one of them. In the branch that handles a window that had the keyboard, the grant rule currently calls FallBack. That branch should also set the pending hand-over from m_handOnLateTo, so a minimise triggers it the same way a close does. I should check that close and withdraw still behave as before once that branch is touched, and I will widen the comment to name close, withdraw and minimise.

The first test runs the full sequence in DynamicDownloadOnDisplayTest. It opens the editor, Tamburo and the download window in order under the manager, then finishes and exits, and waits for Tamburo to be active. The program must believe the user is in Tamburo, so the test types a letter there through XTest. Then it waits until UserActs shows the user in the partner, with Here true, a stamp different from the one read before, and Resolved. Without that wait, the minimise could race the program's view of the user and the test would prove nothing. Only after this does it arm the late hand-over to the editor and minimise Tamburo as the user would. It waits for Tamburo to be iconic and expects the sheet to become active. Then it runs three rounds of syncing with the program and the manager, and checks that the sheet still has the keyboard. That rules out a bounce back to the editor. The test comment stresses one point: nothing else the program asks for as Tamburo goes could restore the keyboard. So only a second request, made after the program sees the refused hand-over, can pass this test.

The second test covers the opposite concern. Retrying is right after a refusal, but the program should not request the keyboard for a window that is just opening. Such a request is decided on a view read just before the user may click in another program. A granting manager would receive it after that click and honour it anyway. The window manager already gives the new window the keyboard through the time it carries, so no request is needed.

I make this second test parameterised over TestWindowManager::Rule, with WeighsTimes and Grants, and name the instances WeighingTimes and Granting so failures are easy to read. The test shows the sheet, starts the player, activates the sheet as the user, and syncs. It then records the manager's request count and opens a download. It waits until the new window is active and its order reaches InOrder. After two sync rounds with the program, the player and the manager, it scans every later request for a _NET_ACTIVE_WINDOW on the new window with source 1, the application source. Each hit is reported with its time. The download is finished at the end so later tests start clean.

Both tests first assert that no real window manager runs on the display, because TestWindowManager must be the only one. The first test also needs XTest and fails clearly if it is missing. I need to add the UserActs header include for the stamp and view reads.

Elsewhere, the same round of work adds typing at a map focus to the test manager, a typed-on test in another file, and a clearer note on OtherProgram's untimed windows. None of these affect these two tests beyond sharing the manager.